Making a printer the default currently writes the profile's raw `device` value. That lets a printer that is not installed become the default, and callers have to build the "name,driver,port" string themselves. Error texts make callers name a message module for network or internet codes.

The default printer should be set and read through the system. A printer that is not installed should be refused, and an installed one should read back with its own spelling. Any error code should produce its text from the number alone.

Today `Win32DefaultPrinterProfile` exposes `ReadDevice`, `WriteDevice` and `BroadcastSettingsChange`, which are a thin layer over the profile's `windows` section. Nothing checks the written value against the installed printers. The old test wrote `\\srv\Réception Ω,,` and read it back, with no server behind it. Keeping the profile interface would leave every caller composing the value and deciding when to broadcast. So I am replacing it with `Win32DefaultPrinter`, which implements `DefaultPrinterSetting` through `GetDefaultPrinterW` and `SetDefaultPrinterW`. It announces the change itself by sending WM_WININICHANGE for "windows" to each top-level window, giving each at most a second. That announcement becomes the free function `AnnounceDefaultPrinterChange`, so the hung-window test can still call it directly and bound the run under five seconds.

The reading side has one edge. The profile's buffer is 254 characters, so what reads back stops at the first null and holds at most 253 characters. I won't split a surrogate pair at that boundary either. I am putting this in `CutAtProfileBuffer` so it can be tested without touching the machine. Its tests cover 300 versus 253 characters, an embedded null, and a pair that straddles the 253rd character versus one that fits. A name longer than the buffer never reads back whole, so making it the default has to report a failure.

`FormatMessage(code, module)` becomes `ErrorText(code)`. `MessageModuleFor` picks netmsg.dll or wininet.dll for their ranges, and returns null for the system's table otherwise. `InstalledPrinters` now returns a reference to a `printers_` member, to match the changed `Spooler` interface. The simulated workstation and the tests need to follow these changes.